Md5OfFile should give a digest only for regular files. Today a named pipe makes it hang, because opening a FIFO waits for a writer forever. A symbolic link is followed and hashed as its target. Both should give the empty text, just as a missing file or a folder already does, so callers never block and never hash through a link.

Right now Md5OfFile returns the empty text for a missing path, for an empty path, and for a folder, which opens but fails on the first read. Nothing checks what kind of file sits at the path before opening it. For a FIFO the open blocks until some writer appears, so the call can hang forever. A symlink is followed by open, so the target's bytes get hashed. The fix is probably an lstat-style check, one that does not follow links, that requires a regular file before anything is opened. Checking only after open would be too late for the pipe. Following links, as stat does, would let the link through. For a better guard the open itself could also refuse to follow links or block, but that still needs a look in the implementation, across platforms.

The existing unreadable-path test should also cover these cases. I create a pipe with mkfifo and write "abc" to a file named good. I then point a symlink called link at good and expect "" for both pipe and link. This needs sys/stat.h and unistd.h. If the pipe case regresses, the test hangs instead of failing, which is still a clear signal. The link pointing at good content shows the refusal comes from the file type and not from a bad target.